Several source files don't match the project's formatter output. Long calls such as the JobDriver construction, the ScanDialog constructor signature and the AskFile calls are wrapped inconsistently. Test files also have overlong lines and a mis-indented access specifier. As a result, running the formatter produces unrelated noise in reviews. The wanted outcome is for these files to be reformatted to the project's clang-format style, with no change in behaviour.

This file has three spots the formatter would rewrite. The first is JobDialog::Drive, where the JobDriver construction with its lambda sits on one long line. The second is the ScanDialog constructor taking Job, ScanModel and an optional VerifyModel, whose parameters are split across two lines. The third is the AskFile call in StoreToDisk, whose FileQuestion initializer is aligned just inside its opening brace. I only move tokens. The dialog still gets the "SaveAs" title, the verify-report filters, the default extension and the save flag. StoreVerifyReport still runs only when a path comes back. Nothing about the order of driver creation, adjustSize or centering changes. The arguments break oddly onto their own line, and I accept that because it is the formatter's output, not a hand choice.

The same pass touches the AskFile and NameFilter call sites and the progress-dialog tests. Those tests also gain a small helper that turns unit messages into a QStringList, and QString comparisons for the report text, probably so failures print readably. There is no new behaviour to pin down. The existing tests should keep passing, especially the report-store test. A formatter check over these files should come back clean.